Clicking on the right image of the stereo view often picks the wrong atom, or nothing at all. The right image draws the model turned by the stereo angle about the view's y axis, but a press there is measured as if it had landed on the unturned model. A click on an atom in either image should pick the atom drawn under the pointer, double clicks included. The main window also needs a plane-calculation window that starts afresh when a file is opened or imported. In the Dist/Ang mode, picking an atom should show its neighbour table.

Right now, a press on either stereo image goes through StereoToMainPoint(x, y). Its comment says both images are drawn with the left one's projection, and it scales by PaintBox3's width. PaintBox1MouseDown then scores candidates with ScreenPickDistance, which uses the plain view. For the right image (PaintBox4) that is wrong in two ways. First, the image has its own width and centre. Second, it shows the model turned by ws.Graphics.Sizes[9] degrees about y. The turn shifts each atom sideways by an amount that depends on its depth, so no 2D remapping of the click point can fix it. The pick itself has to be measured against the turned model.

So I give StereoToMainPoint the image widget and let it use that widget's width and height. I add StereoTurnOf, which returns the stereo angle in radians for PaintBox4 and 0 otherwise. PaintBox1MouseDown and PaintBox1DblClick take a `turn` that defaults to 0, so the main drawing surface and any other callers behave as before. When turn is nonzero, the distance lambda switches to TurnedPickDistance and passes controls.depthSlab, so the depth limit still applies. The double click forwards the turn to its inner press. Mouse move only drags, so it gets the per-image point but no turn.

The plane work goes into the same header. BuildPlanesUi runs during construction. ShowPlaneCalcWindow1 is a menu action. ClearPlaneWindow is called after a file is read or imported, because the old planes refer to the old atoms. ShowDistAngTable lets the Dist/Ang result of a press show the neighbour table of the picked atom. The test should place atoms at several depths and compute where the right image draws each one, using cos/sin of the turn and PaintBox4's own width. A press and release at that spot should leave exactly one pick, and it should be that atom.